When a finished show is published, its reported values are first copied into a separate list of run values and only then written to the outbox. The copy is pure overhead: every feature name and axis letter is duplicated for each run, just to be encoded and thrown away. I want the outbox to take a show's run straight from the show. What a sender reads back must stay exactly what the show reports today. Unmeasured values must still be left out. States and deviations must survive unchanged, and runs must keep sharing a layout when it is unchanged.

Today `ResultPublisher::PublishShow` calls `ReportedValues(show)` and catches any `std::exception` from it. It fills `run.values` and hands the run to `Publish`, which calls `outbox_->Add(run)`. `Add` encodes the measured part with `EncodeMeasured`. It then checks `SameLayout` against `lastLayoutValues_` to decide whether the last layout can be reused, and otherwise encodes a new one. The whole `PublishedValue` vector exists only to feed that encoding.

I plan to give the outbox a second way in, next to `Add`. It takes the run's stamps from the `PublishedRun` and the values from the show, ignoring `run.values`. For this to work, the row writing and layout choice in `Add` move into a shared `Write`. It takes a count, the measured bytes, the layout to reuse while it still exists, and a callback that builds layout bytes only when a new layout is needed. The per-value encoding in `EncodeMeasured` becomes a `PutMeasured` that works on plain numbers, so the show path can write bytes without building a `PublishedValue`.

The selection rule has to stay in one place: skip values whose `TOLERANCE()` is `document::tolerance::Empty`. A shared `ForEachReportedValue` serves both `ReportedValues` and the new path, so the two cannot drift apart. The obvious alternative is to keep calling `ReportedValues` and then `Add`. That is simpler, but it keeps exactly the copy I want to drop. On the publisher side, `Publish` gains an overload that takes the add step as a callback. Stamping and exception handling then stay shared, and errors from reading the show are still returned as text inside `Publish`'s try block.

The edge cases come from the layout and the state encoding. An unmeasured value drops out of the run, so a value that becomes measured, or goes back to unmeasured, changes the layout. So does a changed nominal. A state like 300 is outside the small range and takes the escape path with four extra bytes. Once every earlier run has been delivered, the remembered layout may be gone. The write path must then notice this and create a new layout rather than point at a missing one.

The test builds a small show with two icons and two values each, with one value left unmeasured. It then walks through a series of steps: a first run, new measured values with a large state, a changed nominal, the empty value becoming measured, the same value becoming unmeasured again, and finally all earlier runs marked delivered. After each step it adds the show, reads the oldest runs back through a second outbox handle, and checks that the newest run matches `ReportedValues(*show)` value for value. That pins the new path to exactly what the old one would have stored.